Every stream node's busy mark is cleared with a full interlocked exchange on each release. That happens once per stream per period, in running-state changes, block completion and unplacing. The extra full barrier costs time on the streaming hot path for no gain. Clearing the mark should be cheaper while still publishing the node's updates before another thread can take it.

The busy field on StreamNode is a spin mark. TakeBusy spins on InterlockedExchange(&node->busy, 1) until it reads zero, and that exchange is the acquire side. SetNodeRunning, FinishBlock and UnplaceRunningNodes drop the mark with InterlockedExchange(&node->busy, 0). A release only needs the writes made under the mark (waiting, pending and the like) to be visible before the zero. A full exchange does more: it drains the store buffer again on every release, once per stream and period. So I'll switch those three release sites to WriteRelease(&node->busy, 0) and keep the exchange in TakeBusy. The take really does need the atomic read-modify-write to win the race, so a plain acquire load there would not do.

One edge case needs care. FinishBlock does work after dropping the mark, such as checking the routing engine when the result is pending. That code must not depend on the release also being a full fence, and I should check it doesn't. I'll add a comment at TakeBusy explaining the asymmetry. Existing stress tests that take and drop the mark concurrently should still show no lost updates to pending or waiting.